The station is about to record scans to disk and serve them over HTTP. Today every HTTP request goes through the polling thread, and its answer is held whole in memory. Scan files can be large, so serving one would stall the main control loop and use a lot of memory. Scan downloads must be answered off the main loop and streamed from disk. Request logging must stay the same.

At present the web library's begin-request callback puts each request on a queue for the polling thread. The answer comes back through http_handler_reply as a header string and a body string held in memory. That suits small control answers. It does not suit scan files read from disk, because the control loop would block on file I/O and the whole file would sit in a std::string. So in the header I declare an opt-in direct hook. A thread-safe handler runs on the library's connection thread, gets the method and the raw URI, and either answers itself or returns false to fall back to the normal path.

The reply function streams straight from an fd in 64 KiB chunks when body is null, and writes a plain buffer otherwise. It always sends Content-Length and closes the connection, skips the body for HEAD, and returns -1 if the client goes away or the file ends early. I set the hook right after create and before the port is announced, so the unsynchronised handler pointer has no readers yet. I also need to include cstdint for uint64_t.

Tests should pin down a large file streamed byte-for-byte, a HEAD request getting headers only, a file shorter than len giving -1, a declined request still reaching the polling handler, and the request line being printed once.